Reading a file from disk in pieces while scanning it as it arrives should give exactly the same text as splitting the same bytes in memory: the same detected encoding, line starts, byte content and longest line. Today nothing checks that the disk read path and the scan it carries agree with the in-memory split when CR LF pairs or multi-byte UTF-8 characters fall across piece boundaries, or when a file ends in a byte that is not valid UTF-8. This equivalence needs to be pinned down by a test.

The existing ArrivalScan tests feed slices of an in-memory string to a scan through Arrived and compare the result of Finish with kl::SplitLines. That covers the scan's logic, but not the real path: kl::ReadWholeFile reads the file in pieces, keeps a ScannedBytes alongside the bytes, and that scan is then given to kl::SplitLinesOwned so the split can reuse it. If the reader's piece boundaries or its hand-off of partial state differ from what the in-memory tests exercise, a loaded file could get different line starts or a different encoding than the same bytes split directly. Nothing currently catches that.

I write a test that builds about 700000 bytes from a seeded mt19937, mixing CJK words, "abc", spaces and every line ending, so CR LF pairs and three-byte characters land on piece boundaries. I probably need that size so the reader really produces several pieces, though I still need to check its piece size. I use three contents: the plain bytes, the bytes with a trailing 0x93 so the encoding detection sees a byte that is not UTF-8 at the very end, and a 600000-byte prefix that may cut a character or a CR LF pair. Each is written through kltest::TempDir, read with ReadWholeFile, and must report ok.

Because SplitLinesOwned takes ownership of its buffer, I copy read.bytes into fresh storage from make_unique_for_overwrite and pass a copy of read.scanned. The test then compares encoding, bytes(), starts and longestLine against SplitLines over the original content. This needs the file_reader header, the temp_dir support, and cstring and memory.